When a sprite is given a picture directly, without a texture animation, its texture coordinates appear to put the picture upside down: the image's top row is probably drawn at the sprite's bottom. A texture animation's frame draws the same picture the right way up. Plain textured sprites should show their picture the right way up too, so both ways of texturing a sprite look the same.

A sprite can get its texture coordinates from two places: the ones it carries itself, and the ones a texture animation's frame hands it. I suspect these two disagree on which end of the picture is the top, most likely in the sprite's own default coordinates, and the animated path is the one to match. I still need to look at where the sprite's default UVs are set up and at how the loaded texture's rows are stored, so that I flip the coordinates and not the texel data. Flipping the data would probably turn the animated path upside down instead.

The existing scene-frame tests only use plain colours, so nothing checks orientation. I am adding a test to SceneFrameTest. It writes a 2×2 MPT whose top row is red and bottom row is blue, loads it through m_manager->LoadTexture and sets it on a 64×64 sprite at the origin. It then checks that the pixel at (32, 4) is red and the one at (32, 60) is blue. I sample near the ends, not close to the middle, so that any blending between the two texel rows cannot blur the result. Checking both ends makes sure an upside-down picture fails the test, and that a sprite drawn in a single colour fails it too.